The meeting pane's helpers are tied to the whole dialog class. The talk list, the history loader and the attachment handler each reach straight into its private controls and fields, and the dialog lists them as friends to allow it. Because of this the helpers cannot be built or tested without the full dialog, and any change to the dialog's internals can break them. The talk kind is also stored on the dialog, yet only the talk list uses it. The helpers should rely only on the window and the controls they need. Behaviour must stay exactly as it is.

At present CMeetingTalkList keeps a reference to the dialog in m_dlg and reads the dialog's private members through it. It takes the list control from m_dlg.m_talkList, the label from m_dlg.m_label and the rich edit from m_dlg.m_historyView. It reads the kinds from m_dlg.m_nTalkKind and m_dlg.m_nSecondKind, calls m_dlg.ShowAttachList, passes &m_dlg as the parent for QorMessageBox and calls RedrawWindow on m_dlg. CMeetingHistory and CMeetingAttachments follow the same pattern. CMeetingHistory goes further and calls the private LayoutControls with the dialog's m_nLastWidth and m_nLastHeight. The three friend declarations in CQorMsgMeetingDlg exist only to allow this access. The result is that every helper includes the full dialog header and is tied to all of its layout.

I want a small interface, IMeetingPane, for the dialog to implement. It will provide GetPaneWnd, the accessors for the talk list, history view, attach list and label, ShowAttachList, and a RelayoutControls that hides where the last size is stored. The dialog already has public getters for those controls, documented as being for tests. Those getters become the overrides, so tests keep the same calls. I considered keeping the friends and passing only individual controls into each helper. Passing the controls alone does not work, because the helpers also need a parent window for message boxes, for the folder picker and for DownloadAttach, and CMeetingHistory needs to trigger a relayout. One interface covers all of those needs, and a fake can implement it in tests without any dialog resource.

The talk kind is the one item I do not put on the interface. Only CMeetingTalkList uses the kind, in SetupColumns and in Load, and the second kind, in Load. So these values move into the talk list as m_nKind and m_nSecondKind. The dialog's SetTalkKind and GetTalkKind forward to m_talks.SetKind and m_talks.GetKind, and the dialog drops its own copies. The header comment states the default of 1 after construction, so CMeetingTalkList has to start m_nKind at 1 and m_nSecondKind at 0. I need to check that its constructor and header hold those defaults. I also need to check the construction order. m_talks is built from the dialog, so it now receives the dialog as IMeetingPane&. That is acceptable as long as no helper constructor calls through the reference before the dialog is fully built.

Once the helpers stop including CQorMsgMeetingDlg.h, they lose the control headers they used to get through it. The talk list will need CWqMsgListCtrl.h, CASRichEdit.h and CLabel.h included directly. Attachments needs CAttachListCtrl.h. History needs CAttachListCtrl.h and CASRichEdit.h. The helper headers should take IMeetingPane& instead of the dialog, and I still need to update them.

Edge cases stay as they are now. Every path that checked IsWindow on the list or label before using it still does, so a pane whose controls are not yet created still returns early there. The message boxes now get m_pane.GetPaneWnd(), which for the dialog returns this, so the parent window does not change. The redraw after Load still uses RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on the same window.

Tests should check the following points. After construction GetTalkKind reports 1. SetTalkKind(kMeetingKind) produces the three meeting columns at the next Load. A second kind equal to the first is not listed twice. Load clears the history view and hides the attachment list. Loading history with attachments shows the list and relayouts, and with none it keeps the list hidden. A fake IMeetingPane would also let me assert the message box parent and the relayout call without a real dialog.